The header comment on the online sell callback says only to answer with VemkaSDK_PostOnlineSellData. It does not say when. Hosts may hold PeerHandle and post later, after the handle no longer names the request. The comment should state that the answer must be posted before the callback returns.

The comment on TVKSDKOnOnlineSellEvent says the request runs on a service worker thread and that the host answers with VemkaSDK_PostOnlineSellData. It does not say how long PeerHandle stays valid. A host that queues the handle and answers from another thread later has nothing telling it that this breaks. I also have other work on the sell service: StopSellService is now called in VemkaSDK_Finalize and at unload, and there is a serve sell subcommand. That makes it worth stating the contract exactly. PeerHandle names the request only until the callback returns, so the post has to happen inside the callback.

I am changing only the wording. I am not adding a way to answer later, because the type and its parameters stay the same. The CLI sell server should probably post from inside its callback. I still need to check that it does. A test should post from inside the callback and see the answer delivered. It should also pin down what happens when the post comes after the callback has returned.